When the lock screen shows the desktop's own default picture (for example, Plasma with no picture set), installing an aerial and then restoring leaves our still picture in place instead of returning to the default. Restoring should put the default picture back, and report this in a clear way.

Today an unset picture has no way to be expressed. On KDE, LinuxLockScreen::currentStillPicture reads an empty value from the read tool, and localPathFromPicture probably maps that to nothing, so the result is nullopt ("unknown"). Even if an empty string got through, syncStillPicture only records originalPicture when it is non-empty, and restoreStillPicture requires a non-empty path that exists. So the default is never remembered and never restored. I will treat an empty string as meaning "the desktop's default", as distinct from nullopt, which means "unknown". I will document this on the interface. setStillPicture then has to pass an empty URL rather than a file URL. In restore, I check that the member is a string so that a missing key still restores nothing.

WallpaperRestore needs a message for the empty case. The fake system needs a flag so that an empty picture reads as the default. The test installs a clip and restores. It should pin down that the last setStillPicture call was with an empty string and that our still-picture directory is left with no files.